Several TCurveFit statistics and fits give wrong answers in edge cases. When the sums are taken again about a point near the means, they get re-shifted about the first point anyway. With fewer than three points, or fewer than four for skewness and kurtosis, a NaN coordinate still reports 0 instead of NaN. The exponential and power fits return k0 = 0 when e^A leaves the range of doubles. Callers should get accurate deviations and correlation, NaN for undefined input, and an EQYRMath2Error instead of a meaningless curve. The ridge regression with no penalty should match the multiple regression.

TShiftedSums::Add treats the first point added after a clear as the shift: when count is 0 and the sign is positive it calls SetShift with that point. This fails when the sums are rebuilt. The rebuild clears the sums, sets a shift at the point nearest the means and re-enters the points. The first re-entered point arrives with count 0 and replaces that chosen shift. If the first point is far from the rest, the rebuilt sums are again taken about an outlier, and most of the precision that the rebuild was meant to recover is lost. The fix is for the sums to know whether a shift was set since the last Clear, and for Add to fall back to the first point only when none was. That is better than special-casing count, because count is 0 in both situations and cannot tell them apart.

The test for this needs a first point that stays in the data. It uses 10^5 gridded points near x = 10^9 with the first x set to 0. The expected standard deviations come from exact integer sums over the grid, and the correlation from an exact Int128 sum of products. All three should agree to about 1e-11 relative.

GetStdDevX, GetStdDevY and GetStdDevDiff return 0 whenever FNumData < 3, and the correlation and higher moments probably have a similar short-cut. A NaN y then disappears for small counts, although with more points it turns every y-statistic into NaN. I want the small-count rule to apply only when the coordinates involved are finite, so a non-finite y gives NaN and the finite x still gives a number. CalcStatistics and the skewness and kurtosis accessors need the same treatment; I still need to check how each one is guarded. The test should loop over one, two and three points with the first y NaN. It checks that sx is a number and that sy, sd, r, StdDevY, StdDevDiff, CorrCoeff, SkewnessY and KurtosisY are all NaN.

For the exponential and power fits, k0 is ExpOf(A). When the line through ln y meets x = 0 at around -1000, the exponential underflows to 0 and the fit silently describes a curve near zero everywhere. Clamping the result or returning NaN would hide the problem. Raising EQYRMath2Error, named after the routine, tells the caller the coefficient cannot be represented. A NaN A should still pass through as NaN, so the check applies only to finite A whose exponential is not a normal double. The test uses 500 points at 10^6 ± 100 with y of about 5 rising by a fifth. It expects both CalcExponentialFit and CalcPowerFit to throw.

The multiple-regression comparison gains a case with predictors of sizes 1, 1e-15 and 100, mixed offsets and a large coefficient. The whole check is then repeated for RidgeReg with a penalty of 0.0, which is the same least-squares problem. Both routines must agree with the extended-precision beta and its standard errors to 1e-9, so the existing body goes inside a loop over the two routines and each failure message carries the routine's name.

Related guards in the moments and statistics routines, covering NaN with few values, means of equal values and outlier tests under a shift, are handled alongside and are tested in their own files.